The installer's message-catalogue lookups use string IDs that are hard-coded as local numeric constants in this source file. They are for the installer title, the "administrator rights required" prompt and the "close the running product" prompt. These numbers duplicate what the resource definitions already declare, so the two can drift apart, and a renumbered resource would silently show the wrong text. The lookups should instead refer to the shared resource identifiers, which are the single source of truth.

Right now this file defines kMsgInstaller as 1000, kMsgNeedAdministrator as 1126 and kMsgCloseProduct as 1127 in its anonymous namespace. CheckAdministrator, WaitForRunningProduct and ApplicationTitle pass these to CatalogueText or FormatCatalogueText. Nothing ties those literals to the string table. If someone renumbers or reorders the resources, this code still compiles and quietly loads a different string, or none. The fix is to include resource.h and use IDS_INSTALLER, IDS_NEED_ADMIN and IDS_CLOSE_PRODUCT directly, then delete the local constants. I could keep the local names and alias them to the resource macros. That adds an indirection with no benefit, and it hides which resource is meant, so I'd rather use the IDS_ names at the call sites.

Before switching, I need to confirm that resource.h actually defines those three IDs. I also want them to carry the values the literals had, so behaviour doesn't change. If the values differ, the literals were already pointing at the wrong strings, and I should check which text each call expects. The close-product message is formatted with ProductDisplayName(false), so its catalogue entry needs a matching placeholder. Other code that might still use the old literals probably deserves a look too. A useful test would resolve each ID and check that it yields the expected title, admin prompt and close-product text, with the product name substituted into the last one.